The mapping of the IPP "page-ranges" option to command-line flags needs coverage for two more awkward inputs. One is an end page that is one past 2^32 and would wrap to 1 if truncated to 32 bits. The other is an end page just above the 30000 ceiling. Both should clamp the end flag to -e30000, not wrap or pass through.

The MapJob EachOptionAndKeyword table already checks that "3-", "4-2147483647" and "4-99999999999999" all produce -e30000. So open-ended ranges, an end at the signed 32-bit maximum and a very large end are all covered. What isn't covered is an end value whose low 32 bits happen to be small. 4294967297 is 2^32 + 1, so a parse or cast through a 32-bit unsigned type would turn it into 1 and yield -e1 instead of the clamp. I probably need to check whether the parser reads into a wider type and clamps before any narrowing, and fix it if not.

I also want a plain value just past the limit. With 40000 the clamp has to come from the comparison itself, not from overflow handling. Both cases should pin -a2 and the start page unchanged (-s1, -s2) and -e30000 as the end.